The framework's public headers declare everything (TKeyEvent, TWinControl, FindControl and the rest) at global scope. Short, Delphi-style names like TControl or RegisterClass can clash with client code or system headers. All of it should live in a kalvora namespace, without breaking the headers.

Right now this header declares its event aliases (TKeyEvent, TKeyPressEvent), the control classes and free functions such as FindControl, FindWinControlAtPoint and FindControlAtPoint at global scope. It also includes Windows-related headers. Those names can collide with user code, and system headers probably define macros that clash with identifiers here. I want to wrap the whole body in namespace kalvora. I also want to bracket it with the shared suspend and restore includes, so conflicting macros are set aside only inside the header and come back afterwards. The alternative is to #undef names ad hoc in each file. That would leak into client code, so I'd rather not.

The same wrapping has to go into the other public headers, like the headless one and the RTTI one. Macros that expand in user translation units, such as KV_IMPLEMENT_CLASS, need fully qualified ::kalvora:: names. Otherwise they won't resolve outside the namespace. Any .cpp files that define these functions probably need to open the namespace too. A test should instantiate KV_IMPLEMENT_CLASS at global scope and check that it compiles and registers. It should also confirm that code including these headers keeps its macros after the restore.